When one value spans several groups, the bytes of the later groups must be credited to the line that got the value's text. Today that line is worked out a second time, away from where each value is placed, by a separate mapping from value kind and section. The two can drift apart, and then the extra groups are credited to the wrong line. The groups of a multi-group value should always be credited to the same line that holds its sentence, whatever kind of value it is.

Right now `readGroup` builds a `Placer` that knows only the first group and the end index. Each `operator()` calls `on(line)`, and that adds the first group to whichever line it chooses. After `place` returns and `n > 1`, `lineOf` guesses the same line again. It sends visibility to `text.visibility`, cloud and directions to `text.sky`, pressure to `text.temperature`, colour state in a trend to `text.visibility`, and everything else to `supplementary`. That duplicates the decision the `Placer` overloads already make. If someone changes an overload, or adds a new value kind, and forgets `lineOf`, the line that holds the sentence and the line that gets the extra bytes no longer match.

I want the crediting to happen at the moment the line is chosen. So the `Placer` will carry the value's groups as a span, `groups.subspan(i, n)`, instead of a single `first` reference. `on` adds the front group, credits the bytes of every group in `subspan(1)` to that same line, and returns the sentence buffer. The line is chosen in exactly one place, and `lineOf` and the loop after `place` go away. I'm not keeping a lookup table in sync, because that is the same mistake again. For a one-group value the subspan after the front is empty, so its behaviour should not change. `end` stays as it is.

I still need to check whether any overload writes to a line without going through `on`. Such an overload would now credit nothing for its later groups, where `lineOf` used to credit whichever line it mapped the value's kind to. Tests should cover a multi-group visibility value, a cloud value, a pressure value and a trend colour state, and check each line's credited bytes. They should also check that single-group values are unchanged.